Each command-line tool carries its own copy of the helpers that print operator messages to stdout and stderr. The error type that operators see belongs to the table layer, so platform code has to depend on tables. I want one shared way to print these messages and an operator-facing error that lives in platform, so the tools and windows stop duplicating code and stop reaching into tables.

Right now harunire-initdb defines its own say and complain in an anonymous namespace. Each one appends a newline, converts to local 8-bit and calls fputs. The receipt tool has its own complain, and harunire-start has a put. main in initdb catches tables::Error and prints its message(). The platform error box also includes tables/Error.h to catch that type, and Trust pulls in tables/Schema.h only to learn the database file name. That makes platform depend on tables.

I plan to move the message type into platform as OperatorError and make tables::Error derive from it while inheriting its constructors. Existing throws keep working. Catch sites can then catch the base type, which also picks up any non-table operator errors. The printing helpers go into platform/Console, and initdb pulls them in with using-declarations, so its call sites stay as they are. A test should check that a thrown tables::Error is still caught as OperatorError and that its message comes through unchanged.